A long string typed into the Vol02 add field and confirmed with Enter should land in the include list exactly as typed. It should not be cut short by the field, and no message should refuse it for being long. A name too long for the disk is reported when the run hits it, not at entry time, so this behaviour needs to be pinned down.

The page takes text from edtVol02AddToList and, on Enter, adds it to lstVol02IncludeStrings and updates lblVol02IncludeSum. Any cap on that path would cut the string silently, whether it is a maxLength on the field or a name-length check in the add handler. A refusal message would show up in captions. The intended rule is that entry accepts whatever is typed and the run later names the entry that is too long for the disk. I want a test that holds that rule.

I drive the field with QTest::keyClicks and then a Return key click, not setText plus a direct call. Real keystrokes pass through the widget's own length limit and any validator, and they reach the returnPressed path a user hits. That means including QtTest and probably linking the Qt Test module in the test target, which still needs a look. I use 1100 characters, well past common file-name limits. I set a destination folder first so the add is not blocked for another reason. The test then checks four things: the field text equals the typed string, no caption was raised, the list holds exactly that one entry, and the sum label reads "1".